The settings-files tests only call gst_init before running, but the filters they build now depend on the project's own GStreamer elements. Those elements have to be registered with GStreamer first. Without that, building a filter can fail for reasons unrelated to the settings-file behaviour being tested. Setup should make the elements available and fail loudly if it cannot.

Today initTestCase in SettingsFilesTest calls gst_init and nothing else. These tests use the multiplexer and video encoder filters. Those filters are probably bins that now instantiate the project's own elements, such as the SD colour element that now lives under elements/. If those element factories are not registered, creating a filter would return null or give an incomplete bin. A test would then fail far from the real cause.

I'll include elements/elements.h and call mpegconv::RegisterElements() once in initTestCase, right after gst_init. I'll wrap the call in QVERIFY so a registration failure stops the suite at setup rather than appearing as a strange save or load failure. Registering in each test's init() would only repeat work that is process-wide. The same one-line setup goes into the other test classes that build filters, so they all start from the same state. The existing tests then check that filters construct with registration in place.